When GetModuleFileName is given an address inside the main executable and the program was started by a relative name, it can return a relative or wrong path. Any address in the program itself should resolve to the executable's full path, matching what a null address already returns.

Today GetModuleFileName calls dladdr and uses info.dli_fname. If that fails or the name is empty, it returns an empty string. Otherwise it runs realpath on the name and falls back to the raw name. For the main program, dli_fname probably comes from how the program was invoked, so it can be relative. If the working directory has changed since startup, realpath can then resolve it wrongly or fail. The loader's own list gives the program an empty name, and that is the reliable sign that the address belongs to the executable.

So I'll switch to dladdr1 with RTLD_DL_LINKMAP, which needs <link.h>, and take the link_map entry. If that entry is missing or its l_name is null or empty, I'll return ReadLink("/proc/self/exe"), the same as the null-address case, because the kernel knows the full path. Shared objects keep the realpath-then-raw-name handling, using l_name. A test should check that the address of a function in the test binary gives the same path as a null address, and that a library symbol still gives an absolute path.